The launcher's exit code is unreliable for anything that runs it unattended. When it gives up early (script path too long, status block already present, no prepared copy, left-over service it cannot remove, service manager unreachable), it just returns 0. "-u" always returns 1, whether or not the service is gone. Install or start failures do not affect the final code at all. Scripts that opt into the standard exit code convention should get codes that reflect what actually happened. Scripts that do not opt in must keep exactly today's classic codes, so existing callers do not break.

Today `RunLauncher` builds the script path into a fixed `kBlockPathUnits` buffer. `BuildScriptPath` itself rejects paths longer than `kMaxScriptPathUnits`. Every early failure writes its error line and returns 0. At the end the result is `ReadBlockStatus`, or `kStatusNoResult` without a block. Install and start failures are only logged, so the final code never reflects them. `RemoveService` for "-u" ignores every outcome and returns 1. `ZqcleanMain` returns 0 when `QueryServiceState` fails. A caller has no way to tell "nothing was done" from a real result.

The choice of convention belongs to the script. That means the script must be read before any code is decided, including the very first failure. I therefore have the launcher read it once, up front, through `ReadScriptSource` from the prepare-script side. `PrepareScript` then gets an overload that takes that already-read source, so the copy is made from the same text the convention came from. Reading the file a second time could see a different file.

This means `BuildScriptPath` should no longer enforce the length limit. It should form the whole path into a `zqWString` and let the caller decide. A path too long for the status block can still be opened, since `ReadScriptSource` goes through an extended path. The launcher then knows the convention even when it must refuse the path. When the path was formed but is too long, the error to report is `ERROR_FILENAME_EXCED_RANGE`. When it could not be formed, it is whatever `GetLastError` said. On that failure `BuildScriptPath` closes the directory copy but keeps the last error intact.

All the exits before the run then go through one place, `EndBeforeRun`. It gets the place code, the system error, the script path and the working directory. That function probably also records the early end for the run report. I keep `currentDir` alive to the end instead of closing it after the holds, because the working directory is needed there too. Install and start failures are noted rather than returned, because the run still tidies up. `EndAfterRun` combines those notes with the block's status. The convention is also written into the status block, so the service side can presumably follow the same rule. The place-code constants move next to this outcome logic, and only the dispatcher code stays here.

The modes that make no copy ("-u", and a failed service-manager query) get the convention from the script in the working directory. A small helper reads the module path, builds the script path and reads the source. If the script is missing or unreadable, `ConventionOf` presumably falls back to classic, so nothing changes for callers without a script. For "-u", classic stays 1. Standard reports clean only if the service query succeeds and shows the service as `Absent`; anything else counts as failed. When the service manager cannot be reached, the service mode keeps returning 0, since the service host has no script of its own to consult. The mode is now parsed before the query so that case can be told apart.

Tests should pin down the following. Classic scripts return exactly the old codes: 0 for each early failure, 1 for "-u", and the block status at the end. With a standard script, each early failure gives the failed code. That includes a script path longer than `kMaxScriptPathUnits`, and the code must still honour the convention read from that long path. A pre-existing status block and an install or start failure should also end up failed. "-u" should report clean only when the service is actually gone. An unreachable service manager should give 0 for classic, the failed code for standard, and 0 in service mode.